The export's save dialog opens with no starting folder, so it starts in the working folder, which is the card reader's folder full of its card files. It should start in the user's documents folder and afterwards in the folder of the last export, remembered across runs.

Today SaveDialog1 calls getSaveFileName with an empty directory, so Qt starts in the current working folder. That folder belongs to the card reader, which leaves wz.txt and zp.bmp there, so exports land among card files. I want the desk options to remember the folder of the last export. I'll add an exportFolder field to Option, loaded with an empty default and written after title. It is written only when it has a value, so a file that never saw an export keeps its seven keys. The header comment on save() has to say so.

The dialog's start folder is the remembered folder while it still exists as a directory, else the documents folder. That means exposing documentsFolder() from the data-folder code. The remembered folder is updated only after a successful export. A test should check the start in documents, the remembered folder after an export, that it persists through save and reload, and the fallback once the folder is deleted.